The spanned-archive fuzz harness sets where part 1 (DATA.LZA) ends and part 2 (DATA.2) begins from the first input byte, scaled against the remaining length. That gives only 256 possible cut points. For inputs of any real size, the fuzzer cannot put the boundary on an exact byte, such as just before or inside a part trailer. Any change in input length also moves the cut. I want the input to name the part-1 length exactly, so the join code is exercised at every possible boundary.

Right now the harness requires at least one byte. It takes `rest = size - 1` and computes the cut as `rest * data[0] / 255`, then writes `data + 1` up to the cut into DATA.LZA and the remainder into DATA.2. The scaling is the weak spot. Whenever rest is larger than 255, some offsets can never be chosen, and the edge cases the span join depends on are hard to hit: a trailer split across parts, part 1 one byte short, part 2 starting exactly at a header. Also, inserting or deleting bytes later in the input moves the cut, so mutations don't keep their meaning.

I'll read the first four bytes as a little-endian 32-bit length and clamp it to rest with `std::min`, which needs `<algorithm>`. I considered keeping a single byte and taking the cut modulo rest, but that still can't reach offsets past 255. Two bytes would cap part 1 at 65535, and fuzz inputs can be larger. Four bytes covers any input the fuzzer produces. Clamping instead of using modulo means a big value simply puts everything into part 1, which leaves an empty DATA.2 easy to reach. To keep the write calls simple, I'll advance `data` past the prefix once. After that, both parts use `data` and `data + cut`, and the lengths are `cut` and `rest - cut`. The guard becomes `size < 4`. An input of exactly four bytes produces two empty parts.

The header comment has to describe the new layout. Existing seed corpus entries probably encode the old one-byte prefix, so they likely need regenerating or re-prefixing. A test should check that the prefix gives an exact part-1 length, that values past rest are clamped, and that four-byte inputs run without crashing.